Opening the parameter list window on a fresh ini file is very slow, taking seconds on a real disk. When the index and merge sections are missing, over a hundred keys get written and the file is flushed after every one. The window should open quickly. The resulting ini file must be exactly what the current key-by-key writing produces: the same bytes, with the user's own keys and other sections left untouched.

Today ReadIndexOfParams and MergeIndexByParam each open a TProfile on their section. They read positions and texts and write back whatever is missing: a zero position is rewritten and an empty text is filled with the name and unit. At the end each calls Flush. The comment I'm adding blames a flush per key, so TProfile probably writes through on every WriteInt/WriteString, and the trailing Flush doesn't stop that. With this many keys on a fresh file that adds up to seconds. I want each section read and filled as one batch, committed once. I'll use TProfileBatch, which keeps the same GetInt/GetString/WriteInt/WriteString calls, with Commit replacing Flush. That keeps the change local. I could hand-collect the writes and emit them myself, but that would duplicate the ini formatting and risk drifting from it.

The same pattern hits ParamsStruct and the BTPS constants, so those switch too. The risk is output drift. A test should write a starting file, let the list fill it in, then rebuild the same start key by key with TProfile and compare bytes. The start file should include a comment line, CRLF endings, a lowercase key with value zero, a blank line between sections, an empty merge value, and a trailing foreign [BTPS] section. The test should also check that FVC05 becomes 6, that VC01 gets "IRV [L]", and that the file still ends with the BTPS section.